In the file-association test fixture, the two helpers that read the generated MIME package and desktop entry each put their whole body on one very long line. That line exceeds the project's line-length limit and is hard to read. Rewrap them to fit, without changing behaviour.

The fixture `FileAssociationTest` has two accessors, `package()` and `entry()`. `package()` resolves a path with `MimePackagePath`, and `entry()` resolves one with `DesktopEntryPath`. Each passes the data directory and the `GlyphsmithImageFile` identifier, reads the file through `fileBytes`, and decodes the bytes with `QString::fromUtf8`. Each does all of this in a single return statement on one line. That line is longer than the width the codebase probably enforces, so a formatter or linter likely flags it, and it is awkward to read in review.

The fix is purely a formatting one. I break each call after `fromUtf8(` and indent the nested `fileBytes(...)` argument on the next line. The call chain, arguments and return type stay exactly the same. I considered pulling the path into a local variable, but I prefer keeping the expressions intact so the change stays minimal and obviously behaviour-neutral. No test needs adding; the existing tests that use these helpers should pass unchanged.